Several recovery tests each locate the "hmdf…" head file in a scanned set with their own copy-pasted loop, and the copies disagree: some return a full path, others a bare file name; some take the first match, others the last. Tests should share one consistent way to find it.

Right now, in Recover, after the scan step I iterate over the set directory and keep the full path of every entry whose name starts with "hmdf". I never break out of the loop, so I end up with the last match in iteration order. Elsewhere, the large-cluster and deep-repair tests keep the bare file name, and a HeadIn and a HeadFileOf return on the first hit. I will move one helper, HeadFileIn, into the fragment set builder support that all these tests already can include. It returns the first match's file name, or an empty string when there is none. Each test will then call it, including this one.

The behaviour here changes in two ways. The --head argument becomes a file name instead of a full path, and it is the first match instead of the last. Some of the other tests already pass a bare name to assemble, so it probably resolves that name inside the set. I still need to confirm that for the way this file runs the tool. A set normally holds a single head file, so the first-versus-last difference should not matter. If the scan finds no head file, I get an empty string, the same as before. The existing assemble and tables steps should keep passing unchanged, which is what pins this down.